Importing another album into a general album should only go ahead when the other album's template copy matches ours exactly. A copy with the same name and length but different text must be refused, with the "other template" message and no photos added. An identical copy must import normally. This needs a test, including folders with non‑ASCII names, so the check cannot quietly weaken.

The tests cover a different standard being refused unchanged, and there is a template-file comparison test (SameNameLengthAndTextOnly). Nothing yet drives the whole import into a general album and shows that the copy in the other album's files folder is really compared by text. A check that looks only at name and length would pass with a copy that differs. Photo rows are also about to be written in batches, with each photo a savepoint inside a larger transaction. So I want an end-to-end test showing that a refusal leaves the open album with no photos, and that a good copy still imports.

I will add one test with two cases in a loop. The first is a copy whose last '>' is replaced by a space, so the length matches but the text does not. The second is the exact text read from the template folder. I set generalAlbum, place both albums under folders named 現場 and 他現場 to cover non‑ASCII paths, and give the other album one photo. I clear the seam before each run. For each case I check that the outcome is Refused or Imported, that the seam texts are OtherTemplateText() or empty, and that the photo count is 0 or 1. The refused case runs first, so the accepted run also shows that nothing from the refusal stayed behind.